When the interface language changes, the Undo and Redo captions should name each history step correctly in the new language. Today, when two source texts share the same translation, a step can end up with the other text's caption after the switch.

Today `THistory::RenameSteps` passes each entry's current `Description()` to the rename callback. `TFormMain::RetranslateTo` uses this twice: once with `SourceTextOf` before the language switch, to get back to the source text, and once with `Translate` after it. The reverse lookup is ambiguous when a translation has more than one source. It returns whichever reverse entry it keeps, so the step can be renamed from the wrong source. Repeated switches can also drift, because each pass starts from the name the last pass made.

I will have `Execute` record the source once, when the command enters the history, and store it in the entry. The header's `TEntry` needs a new field for it. At that moment the description has just been translated, so the localization's last-source-of tracking can resolve a shared translation to the source that actually produced it. `RenameSteps` then hands the stored source to the callback, and `RetranslateTo` only needs the single `Translate` pass after `SetLanguage`.

Descriptions built from formatted text probably have no reverse entry, and I expect them to keep their text as is; this still needs a look.

A test should cover this case: two sources share one translation, a command's description comes from the second source, and after a language switch the undo caption is that source's translation. The test should also check that switching back and forth leaves the caption stable.